When a parameterized test in the settings and app-state tests fails, gtest prints the case parameter as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the case by its readable label.

The parameter structs ValueCase, PortCase, SetCase and StateCase each carry a `name` string alongside their data. They have no printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. That dump is useless for strings and optionals. The `name` field already holds a human label, so the simplest fix is to give each struct a friend PrintTo that writes `c.name` to the stream. gtest finds it through argument-dependent lookup.

I prefer this to defining operator<<, which would affect other code. It is also better than a name generator on INSTANTIATE_TEST_SUITE_P, since names must be identifier-safe and these labels probably contain spaces. The same pattern is going into the other test files' case structs for consistency. Nothing in the test logic changes. Checking it only needs a deliberately failing case to confirm the printed parameter shows its name.